The partner monitor fails when the game side is a Windows program like the monitor itself, for example both running under Wine. That game side deletes the name file and replaces the partner file while the monitor holds them open. It may do this by renaming a new file over the old one, or by deleting the old one and writing it again. After that the monitor may not answer. It should keep serving: each request gets its answer in a name file the monitor makes itself, and the game side can save the partner file whichever way it likes.

Today the monitor keeps `streams.name` open between answers. `Write_Answer` rewinds and flushes it. At every pass `Reopen_Lost_Files` asks `Os_Path_Names_Open_File` whether each path still names the held file, and closes or reopens the partner file, the name file and the race lists when it does not. This only helps after the game side's delete or rename has gone through. With a Windows game side, the monitor's own open handle probably stands in the way: the deletion stays pending or is refused until the monitor lets go. In that case the identity check never sees a lost file, and the path cannot be made again.

I would rather not hold the name file at all. `Write_Answer` can open it with `Open_Without_Truncating` for each answer, write the answer and its NUL from offset 0, and `fclose` it. A failed close is reported the same way a failed flush is now. A deleted name file is then just created again at the next answer, and the monitor no longer needs `streams.name` or a way to detect a lost path. So `Os_Path_Names_Open_File` goes from the header and from both OS layers. On Windows, `Same_Identity` has no other caller, so its comparison folds back into `Os_Same_File`. The test fixture stops closing `streams.name`. The race-list reopening goes too, and I still need to check how `Serve_Request` reaches a partner file that has been replaced by rename or by delete-and-rewrite now that the per-pass reopen is gone.

The test runs the game-side probe both ways, rename and delete-then-write, after a first answer has been given. It checks the probe's report of each step, waits for the answer, and reads the name file for the right lover. It then checks the resulting body-part sets. The cat's race is in neither race list, so the cat gets its own head and hair over the hero's body.